Looking up values along a station line is slower than it needs to be. Every interpolation recomputes the chord slope between two rows, even though a tendon run does many lookups against the same table. Building a derivative table also parses the line's stations and ordinates again, when a station index has already parsed them. The aim is to do that parsing and division once per table. Results and reported errors must stay exactly as they are now.

Right now `StationIndex` keeps the parsed stations and values, with NaN where a value text is no number. `lookupAtStation` reads the value at rows j and j-1 and calls `checkedDivide` on every query. Tendon effect loops run many such queries, and each one repeats the same division for the same pair of rows. `buildDerivativeTable` keeps its own `parsed` vector of both columns, which duplicates what an index of the line already holds. The derivative table has the same station texts as its line, so a second index for it would parse those stations all over again. I'll precompute one chord slope per row j = 2..k, doing exactly what `checkedDivide` does. A slope is stored only where the run is nonzero and the result is finite; otherwise it is NaN. On NaN the lookup falls back to `value(j)`, `value(j-1)` and `checkedDivide`, so the same exception, or the same invalid-float error for a non-number value, still comes out. I'll add `withValues` so an index can be cloned for a table that shares the stations: it keeps the stations and prefix maxima, re-reads only column 1, and recomputes the slopes.

`numberedRows` exposes k, so the derivative builder can read rows past the first non-number station through its old failing `read` path. I'll add an overload of the builder that takes the index. Tests should check three things. Lookups match the old results bit for bit. A zero run and a non-number value still report their original errors. A `withValues` index over the derivative table gives the same answers as a freshly built one.